The key matching in the fields reader carries more machinery than it needs. The by-first-letter index stores a packed eight-character head, a mask and a length for every key, although the key table already knows each key's length and a plain comparison does the same job. ReadFields also looks a key up in the whole-text table twice when the first lookup fails. A few helpers sit in odd places, and some functions elsewhere are no longer used. The code should be simpler to read, with exactly the same keys matched in the same order.

Today MatchKey first asks kKeys.Find for the whole key, then falls back to a scan of Index().by_first for the text's first byte. Each KeyIndex::Entry holds the key number, its strlen, and its first up-to-eight characters packed into a uint64_t with a matching mask. The scan loads up to eight bytes of the text into a zero-padded word, rejects entries whose masked head differs or whose length exceeds the text, and memcmps the tail beyond byte eight for longer keys. The first entry in table order that passes wins. That is just "the first key, in table order, that the text begins with", written in a harder form.

The packed head adds nothing I need. For a key of eight bytes or fewer, the mask covers exactly its bytes, and the length check has already ruled out a text shorter than the key, so the zero padding never matters. For a longer key, the head plus the tail memcmp is one memcmp over the whole length. kKeys.lengths already holds every key's length, so storing strlen again in the index duplicates it. I will reduce by_first to vectors of key numbers and put the scan in one small function that checks the size against kKeys.lengths[k] and memcmps kKeyNames[k] over that length. It keeps the same group order, so the same key wins whenever one key is a prefix of another. I am choosing this over keeping the word trick with shared lengths, because the table lookup handles the common case of a key followed by "=", so this fallback is not the hot path worth hand-tuning.

ReadFields calls kKeys.Find(rest) itself and, on a miss, calls MatchKey. That checks for empty text and runs kKeys.Find a second time before scanning. In ReadFields, rest is never empty, because the loop has already returned when p reaches end. So it can call the ordered scan directly and skip the repeated lookup. The new function's contract is that the text is not empty, because it indexes text[0]. MatchKey keeps its own empty check and its Find-then-scan order, so its callers see no difference.

Some tidying goes with this. HasCr sits between the FieldSet methods and ReadFields. I will move it up next to TrimTrailing and the other small text helpers, probably where it belongs among the file's local helpers. A stray doubled blank line before Index() goes as well. Index() stays a function-local static, and the scan reads kKeys only at call time, so initialisation order does not change. Elsewhere, the tidying also covers code that no longer has users: Model::Lookup, and Target as a general field lookup (it can answer only for FROM_BOX_ID and DESTINATION_BOX_ID from the ends stored at build time), plus ToCrLf, MultiLine, Escaped and Output::to_file. I still need to grep for any remaining callers of those before dropping them.

The main risk is a subtle change in which key matches. The cases to think through are text shorter than a candidate key, keys of exactly eight characters, keys longer than eight, and a key that is a prefix of a later key in the same group. In each case the old mask test plus length check agrees with a full-length memcmp, as long as the size check comes first so the memcmp never reads past the text.

Tests should pin MatchKey's results for every table key followed by "=", by another character, and at end of text. They should cover a text that is a strict prefix of a key, which must give -1 or a shorter key, and prefix-related keys, where the earlier table key must win. One case should have a key longer than eight characters that differs only after byte eight. ReadFields should still accept and reject the same inputs, including a field whose key is not followed by "=".